Two window benchmark programs each carry their own identical copy of the "wait until the shown window has painted once" logic before they start timing. Keep one shared definition that every window benchmark can use, so the copies cannot drift apart and new benchmarks need not paste it again.

Right now, after form.show(), this benchmark builds a local QEventLoop. It defines a local FirstPaint QObject whose eventFilter schedules a zero-delay quit of that loop when a QEvent::Paint arrives, and it always returns false so the paint still goes through. The benchmark installs that filter on the form, runs the loop and removes the filter, and only then reads sinceStart for firstPaintMs. The other window benchmark has the same block word for word. The shared header already holds the GUI-thread measuring helpers in quillomat::bench, so a waitForFirstPaint(QObject&) belongs there. The header must also include QEvent, and the loop pointer should default to nullptr.

The behaviour must stay exact. The quit still goes through QTimer::singleShot(0, ...), so the first paint finishes before we return. The filter is still removed afterwards. The resident event filter installed on form before show() stays untouched. firstPaintMs must still be taken right after the wait. A check should confirm that both benchmarks still report a first-paint time and that they do not hang.